Saving a player from a text import writes the typed personal fields without checking them, so a text that Windows-1252 cannot hold, such as "Łódź" in the Motto, slips through unchecked into the file. The player card does refuse such text, naming the field. Both save paths should behave the same: refuse the bad field by its card label and leave the file untouched.

Today SaveCardPlayer takes its own struct of seven strings: six personal edits plus the picture name. It runs CheckAnsiField over all six, labelled "Name" through "Beruf", and only then sets each field. SaveTextPlayer takes a PersonalFields and sets five fields directly, with no check at all. The cause is simply that the store-and-check logic lives only in the card path. Rather than copy the check loop into SaveTextPlayer, I'll add SetPersonalFields(player, fields, withBeruf) beside PersonalFields. It checks everything first and changes nothing on refusal, then sets each field, with Beruf only when withBeruf is true, since the text save sets only five fields. The card then needs no struct of its own: SaveCardPlayer takes PersonalFields plus the Bilddatei string. The read-only refusal stays ahead of everything else.

Callers change too. The form passes PersonalEdits(), which probably already builds PersonalFields from the edits and needs a look, along with Label6. The card test passes the picture name separately. A new text-player test should pin down the exact AnsiFieldMessage("Motto") for "Łódź" and that the output file is unchanged afterwards.